The websocket server test in which a client loses an answer it was waiting for is timing-dependent. Before that client reads again, the test keeps filling its queue until another client has been served five echoes. On a loaded machine this can take long enough that the close armed by the first loss goes through first. The test then never sees what was queued before the close. The scenario should hold whatever the machine's speed.

Today `overflow` starts a producer thread that queues `kQueued` messages and then keeps adding `extra` until `served` turns true. It adds at least `kMinExtra` and at most `kMaxExtra`, sleeping 10 ms between early attempts. Meanwhile the main thread runs five echo round-trips with `other`, each waiting up to `kPatienceMs`, and sets `served` when they are done. That fits tests that want to show `other` is not held up by a stalled session. In the lost-answer test, though, the first lost acknowledgement already arms a close with a grace period. The slow client is then kept from reading for as long as the echoes take, and it can miss the grace, so the assertions about what was queued before become timing-dependent.

I'd rather not write a separate helper. I'll add a `serve_other` parameter that defaults to true, so the other callers behave as before. When it is false, `served` starts out true. The producer then stops after the minimum extras that start the stall, and the echo loop with `other` is skipped entirely, so nothing in the helper waits on `other`. I still need to check that the producer loop always adds `kMinExtra` before it checks `served`. Otherwise the stall might not start at all.

Only the lost-answer test passes false. It should still check that the client, once it reads again, gets what was queued before and then the close. `other` is no longer exercised in that call, which matches the comment I'll add about the flag's meaning.